Reading text lines from a C stream currently gives no way to tell a read failure from the end of the input. When a read fails part-way, the bytes gathered so far come back as if they were a complete last line, and a stream that fails at once looks like an empty file. Callers also cannot tell whether the last line ended with a line end or simply stopped. I want a failed read to yield no line and leave the stream's error visible, and each line to report whether it had its own end. The assembler's source reader depends on both.

Today `ReadTextLine` on a `FILE*` goes through the shared `readLine` template, fetching bytes with `getc` and putting back a lone CR's follower with `ungetc`. Once it has at least one byte it returns true, whether the loop stopped at LF, at CR, or at EOF. `getc` returns EOF both at the true end and on an error, so a read that dies in the middle of a line hands back the partial line as a normal final line. A stream that fails on its first read returns false, just as an empty file would. The tests only collect the line text, so none of this is checked.

The second gap is that a line's text alone cannot say whether it was terminated. "a\nb\n" and "a\nb" give the same two strings. The assembler wants to move its source reader from `getline` onto `ReadTextLine` and still turn every line end into exactly one LF. It also has to spot a byte-order mark that was the whole file, so it needs that bit of information. I'll add an optional out-parameter, `ended`, to both overloads rather than keep a terminator in the text. That leaves the callers that only want clean lines untouched, and the FILE and istream paths stay in step. For the `FILE*` overload, after `readLine` returns I check `ferror`. If it is set, I clear the line and return false, so a cut line is never reported as one.

In the tests I'll fold the new flag into the expected strings by appending "|" to each line that had its own end. A single vector comparison then pins both text and termination, and one template helper can drive either kind of source. The existing cases get their markers. "mixed" and "CR LF split as CR, LF" show that a final unterminated line gets none. "empty lines" shows that empty lines still count as ended. I'll also add a case with a CR as the very last byte, where the peek after the CR hits EOF, nothing is pushed back, and the line still counts as ended. The file helper should also expect `ferror` to be clear, so a normal tmpfile read can't pass by accident.

Failure needs a source that really fails. I'll build one with `fopencookie`, whose read callback hands out a given prefix and then returns -1. Three cases matter. If it fails at once, there are no lines. If it fails after whole lines, those lines arrive with their markers. If it fails part-way through a line, the lines before it arrive and the cut piece is dropped. After each run `ferror` must be set, and a further `ReadTextLine` must return false with the line emptied from a non-empty starting value. This depends on glibc, which seems acceptable given the other Linux-specific code around it.

I'll also add a real file: `/proc/self/mem` opens fine and passes for a regular file, yet its read at offset 0 fails. Reading a line from it must return false with `ferror` set. The file-reading tests elsewhere probably lean on the same file for the same reason.

Alongside this, the `FILE*` overload can take the stream lock once per line with `flockfile` and use `getc_unlocked`. `readLine` can also gather bytes in a small block before appending them. Neither changes behaviour, and the long-line case of 5000 bytes ending in a lone CR still exercises the block flush across its boundary. The assembler's `readLine` then has to strip the mark on the first line only, and treat a file holding nothing but the mark as having no line.